When a USB serial adapter is pulled during a Log and then plugged back in, the Log cannot carry on. Today a lost connection simply ends it, even when the user has asked for logging to resume once the instrument returns. The simulator also needs to be able to act out such an unplug and replug, so this can be exercised without hardware. The device has to vanish under its usual name and reappear under that same name after a delay. The readings before and after must together match what an adapter that never went away would have sent.

The connection code is gaining a waiting state. On a port loss during a Log with resume enabled, it closes the link, writes a "Connection lost" comment, and watches the device path until it reappears. That only works if the device really goes away and comes back under the name the user configured. A bare pty path changes every time it is created, so the simulator has to offer a stable name that follows the current adapter. A `--link` option, together with a `--fault replug` mode timed by `--fault-after` and `--replug-after`, gives that. I test it here at the simulator level before the UI test leans on it.

The test first records a reference stream: six readings from a live MAB-6 run with `--count 6`, split on carriage returns. Then it starts a second simulator with the replug fault after 3 readings and a 0.3 second gap, under a link inside a fresh mkdtemp directory. It opens the port by the link name and collects until the handoff reports a loss (`lost > 0`). It closes the port, because the comment in the connection code says the device comes back under its old name only once nobody holds it. Right after the close it checks that the link is gone. The wait for the link to reappear is bounded at 1000 polls of 10 ms. The test then reopens and collects three more readings.

The key assertion is that the before and after lines, joined, equal the reference. A replug must neither repeat nor skip readings, and the simulator's sequence must carry on across the new adapter. A partial line cut off at the loss would break that equality. So the simulator presumably has to stop between whole readings, which matches the connection side clearing its receive buffer on loss.

A few edge cases matter. The link is checked as missing immediately after the loss, so the simulator has to remove it by the time the reader sees the hangup, not later. Cleanup removes the temporary directory at the end. I also need the chrono, filesystem and thread headers for the polling loop.